Several journals each carry their own hand-written loop for reading a whole file into a string, each handling interrupted reads and failures in its own way. The shared descriptor I/O helpers should offer a single way to read a file from its current position to its end, with errors reported consistently, so these copies can go.

Today the resequence journal's ReadAll and the rotation journal's Read each open the file, loop over ::read with a 64 KiB stack buffer, retry on EINTR and append to a string. They differ on error: ReadAll returns false unless the last read hit zero, while Read just breaks and keeps what it has. The shared I/O file already has ReadFully, which repeats reads until the buffer is full or an error or EOF stops it. So I build on that. I call ReadFully with a 64 KiB buffer, append what came back, add it to Bytes and carry its Error. I stop as soon as an error occurs or a chunk comes back short, since a short chunk with no error means end of file. Appending rather than assigning leaves the caller's existing contents alone, and Bytes counts only what this call appended.

Edge cases: an empty file gives zero bytes and no error. A file that is an exact multiple of the buffer size costs one extra read that returns zero. An error partway through still keeps the bytes already appended, which Read relies on because it only takes whole entries. A test should cover an empty file, a file larger than one chunk, an exact multiple of the chunk size, and reading from a position other than the start.